The bottom bar and header of the stock listing form look and behave wrongly. The stock-issue file button shows a "go to start" icon instead of a folder icon, and its width does not match the navigator buttons beside it. The selection count label stretches across the bar, so the Book and Done buttons sit awkwardly, with Done pressed right against Book. In the header, the store selector button never offers its list of stores as a dropdown. The store list should drop down from that button, and the bottom bar should be laid out cleanly.

Today btnLagerausgangFile_ gets QStyle::SP_FileDialogStart, which reads as "jump to start" and not "pick a file". It also only has a fixed height of 26, so its width follows the style and clashes with the navigator buttons next to it. I am switching it to SP_DirOpenIcon and fixing both dimensions, using kNavButtonWidth for the width and keeping 26 for the height. That constant probably already sizes the navigator buttons, so I should check that it is in scope here. In the bottom row, lblSelcount_ is added with stretch 1, so the label itself soaks up the free space and its text drifts away from btnBook_. I will add a separate stretch before the label and add the label without stretch, so the label hugs the Book button. I also add a small gap of 6 between btnBook_ and done, smaller than the 12 used before btnBook_.

In buildHeader, popupLager_ is built as a child of the store button and filled with one entry per tag up to kLastStore, but it is never attached to the button. The only way it could open is probably through aSelectLager_'s handler, if that handler does it at all. Giving the button MenuButtonPopup mode and calling setMenu(popupLager_) shows the dropdown arrow while the main part still triggers the default action. I prefer this to InstantPopup because the action keeps working on its own.

A test should check that the store button's menu() is popupLager_ and that its popupMode is MenuButtonPopup. It should also check that btnLagerausgangFile_ has the fixed width and height, and that it stays hidden by default.